Pressing the print button on a document form says the report is "not available" unless the report is registered as a summary that runs for a key. A report registered as a plain window gets no indication of which document to print. The report should open for the current document, with the document's id filled into its "intDocumentoId" field. Key-driven summaries stay preferred when they exist.

Right now the form's print action, behind SpeedButton1, seems to ask the registry only for a summary named TFormRelatorioDocumento. If none is registered, it shows CommandRegistry::notAvailableMessage(). Many reports are probably registered as plain windows through registerWindow and read their key from an input widget, so they never get used. I want a fallback. When no summary exists but a window with that name does, the form creates it, finds a QLineEdit named intDocumentoId, writes the current record's id into it as text, and shows it modally. A missing field should probably just mean the window opens without a key rather than failing. When both kinds are registered, the summary wins, because running directly for a key is more exact than filling a field.

The test extends the existing sequence. After the not-available check, it registers a window whose dialog holds an intDocumentoId line edit. A modal handler reads the text and rejects, and the test asserts the text equals QString::number(id). Then comes the existing summary registration, now described as preferred. Its lambda parameter is renamed from chave to documentoId so it does not shadow the new chave variable. That later check should still confirm pedido receives the id, which pins down that the summary takes precedence over the window.